Values read from a parameter file can be padded at either end with blanks that the number reader itself counts as blanks, including multi-byte ones. The existing trimming works byte by byte and probably misses those. Such padding should be stripped the same way, so padded numbers read correctly.

Trimmed strips ends with a `blank` test applied to single chars (`s.back()`), so it cannot recognise a blank encoded in several UTF-8 bytes. IsBlank, which the number reader uses between digit groups, takes a whole code point from NextCodePoint. That mismatch probably lets a value padded with such a blank reach the reader untrimmed and be reported as "не число". I keep Trimmed as it is, because other callers probably rely on its present meaning. Instead I add a separate function that walks the text by code point with NextCodePoint. It notes where the first non-blank starts and where the last non-blank ends, and returns the substring between them.

The header states that it expects valid UTF-8. If the text is empty or all blank, from stays at `s.size()` and to stays at 0, so it returns an empty view. Blanks inside the text, such as thousands separators, stay put. Callers that read values still need a look to switch over. A test should show the following: a leading or trailing multi-byte blank goes, ASCII padding goes, inner blanks stay, and all-blank text comes back empty.